Controls read sizes out of the theme's metrics array by bare position numbers. Each file keeps its own local constant, and several files define the same body-text index separately. Theme metric reads should be named and defined in one place, so a reshuffle of the record can't silently break some controls.

Today the tile view's empty-state painting keeps a file-local `kBodyTextSizeMetric` equal to 3 and indexes `theme.metrics` with it. The same constant is repeated in the tile view's other source file and in the access-key text helper. The label, progress bar, choice button, nav tab and toolbar each hard-code their own positions, and a menu test even uses a literal 3. Nothing ties these numbers to the record's layout except a comment on `Theme::metrics`. That comment only mentions indices 2 and 6.

I'm giving the theme a named enumeration of the metric positions controls read, plus an accessor that indexes by it. Every call site then reads through the name, and the duplicated local constants go. That seems better than a shared header of size_t constants: the enum names the positions in one place and can only be used through the theme's own accessor. The enum values keep today's indices, so behaviour doesn't change. The positions no control reads stay unnamed, and I'll say that in a comment. A test should check that each named metric returns the same value as the old index into the default metrics array.